The host tool misbehaves on bad input. Given a path that is not a VST3 bundle folder, or a bundle whose module under Contents/x86_64-linux is not a regular file, it goes straight to opening the module. That gives an unhelpful loader error, and it can even block forever when the module path is a FIFO. Parameter values are also taken on trust: unparsable "norm:" text or a bad display value quietly becomes some number clamped into 0–1. I want both cases refused up front, with an error that names the bundle or parameter and says what is wrong.

Today readFactoryInfo builds the module path from the bundle (Contents/x86_64-linux plus the bundle's name without extension and ".so") and hands it straight to dlopen. loadPlugin passes the bundle path to juce::VST3PluginFormat::findAllTypesForFile without any check. Nothing confirms the bundle is a folder or that the module is an ordinary file. A missing bundle only surfaces as whatever dlopen or JUCE reports. A FIFO in the module's place is worse, because opening it waits for a writer that never comes.

I'll check both entry points against the same rule before anything is opened. The bundle must be a directory, and its module must be a regular file, tested with Varo::Platform::isRegularFile, which the other input paths in this change already lean on. The rule goes into one helper that returns an empty string when all is well, and both functions return early with that text as the error. The module path computation moves into its own helper so the check and dlopen can't drift apart. The message gives the module's path relative to the bundle, so a user sees which file was wrong rather than just "failed to load". Checking inside each function, not only at the command-line layer, keeps any other caller covered too.

For parameters, setParameterFromText now parses "norm:" with getFloatValue, which turns junk into 0. It then runs everything else through getValueForText and clamps the result with jlimit, so a typo silently sets a value. I'd rather parse through one shared routine, normalisedValueFromText from Automation.h, which returns an optional and fills in the error. Automation files and command-line values then get the same rules. That routine probably rejects non-numeric and out-of-range text rather than clamping it, but I need to confirm its behaviour there. setParameterFromText then just returns false on failure.

Tests should cover the following cases:
- a plain file and a nonexistent path as the bundle;
- a bundle folder with no module;
- a bundle whose module is a directory or a FIFO, which must return promptly with the error rather than hang;
- for parameters, a bad "norm:" value and unrecognised display text, each giving an error with the value left untouched;
- a valid in-range value, which should still apply.